When the generator's reference or load is changed and applied, the frequency master's SIN level keeps its old range. Its next run can therefore send a level above what the generator can deliver into the load. The selective (Mirvak) page also keeps showing a calibration state that the new load and reference may have made invalid. Applying the generator should narrow the master's level range and clamp its value. It should also refresh the selective calibration display.

Right now `ApplyGeneratorLevelLimits` applies limits to the connect level and to the Mirvak page's SIN level. A comment there says the frequency master's SIN level gets its limits once its page does. That page now exists with `ApplySinLevelLimit`, so I replace the comment with a call that passes `limit(LevelEdit::MasterFreqSin)`. The Mirvak call stays behind its null check because that page is optional and comes from a factory. The master page is probably always created, so I call it directly. I still need to confirm that before relying on it.

In `Button_SetGenClick`, after `ShowApplyState`, I ask the Mirvak page (if present) to show its calibration again. This is needed because the apply changes the load and reference, and the calibration is only valid for certain values of those. One test should raise the reference to 10. It then checks that the master's spin edit max equals the computed `MasterFreqSin` max, and that `settings.MasterF.SinValue` is clamped to that max and matches the edit. A second test should use a counting Mirvak page to check that one apply shows the calibration exactly once more.